The library's whole-text detection calls fail on text longer than one run can hold (about 2 GiB, where 32-bit offsets end), even when every line in it is short. Such text should be read in full, with exactly the same sentence spans and output as a single run would give. Only a single line longer than the limit should still fail.

Today a whole-text call builds one session and hands the full text to run_text. That path uses 32-bit offsets, so its text is capped at kMaxText, and anything larger is rejected. SentenceStream already reads text of any length in windows of whole lines and keeps only the undecided tail. So the simplest fix is to route long text through a SentenceStream fed in pieces and finished at the end. Text of up to the limit keeps the one-run path. I'll cap each piece at a few MB, because the stream copies every piece after its undecided text. I'll also make the limit a parameter that defaults to kMaxText, so a test can make it small. After that, only one line longer than kMaxText can still fail.

The test has to pin down that the streamed path gives byte-identical output to one run, in xml, text and jsonl forms. I'll use random texts of varied lengths and small limits from 1 to 40 bytes, so the pieces split lines and words at arbitrary points. Pieces of limit+1 bytes make sure that even a 0-byte limit still moves forward.